Each module keeps its user-facing error texts in a namespace simply called `messages`, inside headers with module-prefixed names like `slide_errors.h` and `draw_errors.h`. Because the shared data-boundary texts also sit in a `messages` namespace at the `kestrova` level, a plain `messages::X` inside `kestrova::slides` or `kestrova::draw` depends on lookup order, and shared texts have to be fully qualified to be reached. I want each module's texts to be named unambiguously after the module and the error headers named consistently, with every refusal and corruption message staying exactly as it is today.

The image normalization code in `kestrova::slides` refuses bad input through `refuse(messages::...)` at every stage. Empty or oversized input gets `IMAGE_EMPTY_OR_TOO_LARGE`. An unrecognised format, a bad header, a failed read, a null conversion or a writer warning gets `IMAGE_NOT_VALIDATED`. Too many pixels, checked both on the header size and on the decoded image, gets `IMAGE_DIMENSIONS`. An output PNG over `MAX_IMAGE_BYTES` gets `NORMALIZED_TOO_LARGE`. `validate_embedded_image` throws `DataCorruptionError` with `INVALID_BASE64` when strict decoding fails. Every one of these is an unqualified `messages::` reference, which resolves to the slides namespace only because it is the nearest enclosing one.

The trouble is that the nearest `messages` is not the only one. There is one at the `kestrova` level for data-boundary texts such as `UNSUPPORTED_VERSION`, and one in draw. Inside `kestrova::draw`, the version code already has to write `kestrova::messages::UNSUPPORTED_VERSION` to reach past the inner namespace. That works, but it is fragile. Which table a bare `messages::` means depends on where the code sits, and moving a helper across a namespace boundary could silently pick up a different table. It compiles if the constant name happens to exist in both, and fails in confusing ways if it doesn't.

I could keep the names and insist on full qualification everywhere, as the draw code already does in one place. That leaves the hiding in place and puts the burden on every future call site. Instead I'm giving each table a module-specific name: `slides_messages`, `draw_messages`, and `data_boundary_messages` for the shared one. Each reference then names its owner wherever it appears. For the same reason the headers become `slides/model/errors.h` and `draw/model/errors.h`. The directory already carries the module, so the prefix in the file name adds nothing.

In this file the work is mechanical. The include switches from `slide_errors.h` to `errors.h`, and every `messages::` becomes `slides_messages::`. That covers `normalize_uncached`, the early size check in `normalized_png`, and the base64 failure in `validate_embedded_image`. The control flow does not change. The cache path still rethrows `ImageValidationError(known->error)` with whatever text was stored, so cached and fresh refusals should still agree. I must not touch the constant values themselves. Only the namespace and header names change.

Several other places need the same treatment. The PPTX import refers to `slides::messages::INVALID_SLIDE_LIST` and becomes `slides::slides_messages::...`. The slide model's `from_dict` and `check_limits` use it too, including the `fmt::runtime` format for `INVALID_SLIDE_FIELD`. The picture code includes the old header, and the draw model uses both its own table and the shared version message. Any other translation unit that includes the old headers or names `messages::` will fail to compile, which makes leftovers easy to find. I still need to check that no stray alias or forwarding header for the old names survives.

Since behaviour should be unchanged, tests should pin the texts rather than the structure. An empty or oversized image should still be refused with the empty-or-too-large message. An image over the pixel limit should give the dimensions message. Invalid base64 in an embedded image should still produce a `DataCorruptionError` with the same text. A repeated refusal served from the normalization cache should match the first one. On the draw side, a version that is too large should still format both the big-integer digits and `DRAWING_FORMAT_VERSION` into the message. A clean build with no ambiguous-lookup errors is the main check.